Saving a large document is slower than it needs to be. Every element's label lines are taken apart and rebuilt, even when the element is already written exactly as the save would write it. Such elements should be copied as they stand, and the saved bytes must stay identical to what the full rebuild produces.

The merger now decides per element whether the body can be copied as it stands. To do that it has to walk the element's label lines and check each one. The code that recognises where a label line starts is label_line_start, which checks for "StringN" at the start of a line, with blanks allowed before it, and right before the '='. Today it sits in an anonymous namespace in the implementation file, so I am exposing it in the lex header. On top of it I am adding a header template that scans the body for '=' with for_each_byte, keeps the hits label_line_start accepts, cuts the line with line_at, and passes the start, the line and the result of parse_label_line to the callback when that parse succeeds. This needs the lines and text headers included. A template keeps the callback inline, which beats a std::function or building a vector of lines.

It must tell apart exactly the lines find_label_keys tells apart. Otherwise the quick path and the long path would disagree about which lines are labels. A '=' too close to the body's start, or with text other than blanks before "String" on its line, must be rejected. The merge test should run every case both ways, once with every line marked loose, and require identical output.